Today gammaGPU only refuses a result path that matches the places gamma.cl is found, and gamma_STEMDCI only the places of gammaSTEM.cl. Either program can still write its result over the other program's kernel source, which then gets built as that program's kernel on its next run. Both programs should refuse a result path that lands on either kernel source, in the current folder or in the suite's kernels folder.

Each driver passes GammaRunInputs a kernelplaces list from clsupport::clsource_places for its own kernel only. So the CheckResultFile guard knows only one source name. A gammaGPU result named gammaSTEM.cl in the current folder passes the check, and the next STEM run builds that result file as its kernel. The reverse case fails the same way. A later run of the same program is not the only one that reads these files: any run of either program does. So both kernel names are inputs of both programs.

Fixing only the call sites would mean listing both names twice. I'd rather add one helper beside OpenDevice, GammaKernelPlaces, that joins clsource_places for gamma.cl and for gammaSTEM.cl. Both drivers then call it and no longer need clsupport directly. GammaRunInputs keeps its signature; only its comment has to say "the suite's kernel sources". Tests should check that each program rejects an outputfile equal to the other kernel's name, in both places.